Variables that the translator declares in the generated C++ are left uninitialized. This covers function-pointer variables, class fields, array fields, pointer fields and module variables. Reading such a variable before it is assigned is undefined behaviour, while BASIC programmers expect a fresh variable to start at zero or null. Every emitted declaration should value-initialize its variable, and the expected output in the tests should be updated to match.

Today the declaration emitter writes a bare "Type name;". For a function pointer such as Handler AS FUNCTION(...) that is "typedef Long(*LongHandler)(Long,String);\nLongHandler Handler;". Class headers do the same for fields like "Long w;", "Byte cells[10];" and "Long *rows;". In a function body or as a class member these stay indeterminate. Static members already get "inline static Long count{};", so the fix is to append "{}" everywhere else a variable is declared. That gives zero for numbers, nullptr for pointers and function pointers, and default construction for strings and records. It also works for arrays ("cells[10]{}"), with no per-type default values to write. The brace form is uniform and valid C++ for the fields. I want to check that a record type with a user constructor still accepts {}.

Tests should pin the exact "{}" suffix in every path. That means the DeclarationPassTest function-pointer cases, which expect "voidHandler Handler{};", and the class-header byte-for-byte cases. It also means the non-inline local in an API module and the registered-locals output. The ADDRESSOF "Shape:Make" error output changes to stop after "Shape" and no longer includes the colon, so those expectations need updating too.